Clicking into a filled-in text box on the input screen does not let the user simply type a new value. When the click moves the focus into the box, the focus handling selects the whole text, but the same click then places the caret at the click point and drops that selection. The typed digits end up inserted into the old value instead of replacing it. A click that brings the focus into a field should leave its whole text selected, so typing replaces it. A click into a field that already has the focus should still place the caret as usual.

Right now FocusInEvent tells the presenter GotFocus. I believe that is where the field's text gets selected, since a focus that comes by the keyboard leaves the text selected. A focus that comes by the mouse goes wrong because the mouse press reaches the QLineEdit after the focus has arrived. The line edit then puts the caret where the user clicked, and any small movement before the release drags out a new selection. eventFilter currently sends MouseMove and MouseButtonRelease straight to the handlers and never looks at MouseButtonPress.

My plan is this. When the focus reason is Qt::MouseFocusReason and the edit's whole non-empty text is selected, FocusInEvent stores the edit in a QPointer, keepSelection_. In eventFilter, a left-button press on that widget is swallowed and a pressKeptSelection_ flag is set. Moves on that widget are swallowed while the flag is set. The release clears both, then goes to MouseReleaseEvent as before. Any other press clears keepSelection_, so the skipping only ever covers the one click that brought the focus. FocusInEvent also resets both after telling the presenter GotFocus, so a stale state from earlier cannot leak into a later focus change. A QPointer is better than a raw pointer because the edit can be destroyed while a click is still in progress. Selecting the text again after the press would cause flicker and would fight the caret placement. Filtering only that one click is narrower.

Edge cases to cover. The check also requires !dying_ and that current_ still names this control, because GotFocus can move the focus somewhere else. An empty field does not need the selection kept. Combo box edits go through EditOf, which probably covers their lineEdit. The header needs the two new members. Two tests are needed. The first clicks into each filled field from CmdCalc-style focus elsewhere and checks that the whole text is selected and that typing replaces it. The second clicks again into the field that already has the focus and checks that the caret is placed and that typing appends.